When a print job's notice reaches the main window before any send window for that job has opened, the notice waits forever. That happens if the handover from the later start is lost, or if the job's window closes before the notice comes. Nothing ever picks such a notice up. It stays in memory, and the retry keeps running for it. Notices that find no window should be dropped after a bounded wait, with a logged warning. Tests need a way to make that wait short.

Today jobNoticeReceived stores the notice's fields in m_pendingNotices under the job id and starts m_noticeRetry. findSendWindow then walks the pending notices. Each notice whose job has a window in m_jobWindows is handed over and erased, and every other notice stays. A notice whose window never opens therefore stays for good. The retry timer is probably restarted for as long as anything is pending, so one lost handover can keep it running indefinitely.

I want every pending notice to carry its own deadline, so each entry becomes a small struct with the fields and a QDeadlineTimer. A deadline per entry is simpler and more exact than counting retries, which would tie the lifetime to the retry interval. It also beats one shared timer, because notices for different jobs arrive at different times. In findSendWindow a notice whose window exists is still handed over first, even if it has just expired. Only a notice with no window and an expired deadline is dropped, with a qCWarning on lcHandover that names the job. The lifetime is a static, s_pendingNoticeLifetimeMs, defaulting to 60000 ms. setPendingNoticeLifetime changes it for notices that arrive after the call, and a value of zero or less restores the default.

The static needs a definition in the source file. Tests also need a way to see which jobs still wait, hence pendingNoticeJobs. A test should pin down three things. A notice with no window is gone after a short lifetime and a warning is logged. A notice whose window opens before the deadline still reaches that window. Resetting the lifetime with 0 brings back the 60-second default. I am also clarifying the messageReceived comment, because handed-over files now open send windows too.